The email sender tests keep their own copies of test plumbing that other tests will need as well. This includes the mail servers, which are started once per suite because each takes about a second to start. It also includes a way to get a refused loopback port, a listener that never answers, and sending options that trust only the test certificate. Any other test program that wants these would have to copy them and start its own servers. The wanted outcome is that these helpers live in the shared test support. Mail servers should be started once per test program, at first use, and every suite should reuse them. The existing email sender tests should behave exactly as before.

Right now the EmailSender fixture starts three MailServer instances in SetUpTestSuite, one each for StartTls, ImplicitTls and Plain, and keeps them in static unique_ptrs. TearDownTestSuite resets them. The test file also defines a static trusting() that builds an SmtpTransport with the test certificate as ca_file and 5s connect and response timeouts. It has a free closed_port() that binds a loopback socket, reads the port and closes it. It also has a SilentServer class that listens and never speaks. All of this is private to one test file, and the servers live only as long as that suite.

What's needed is for other tests to use the same things without copying them. The per-suite lifetime is also wrong once more than one suite wants a server: each suite would pay the roughly one-second startup again. So the servers should belong to the test program, not to a fixture.

I'm putting the declarations in the shared mail-server support header. There will be shared_mail_server(MailServerMode), which starts a server per mode on first use and keeps it for the whole program. There will also be a SilentServer class, closed_port() and trusting_transport(). That header now has to include services/email_sender.h so it can name SmtpTransport. I could keep static members in the fixture and expose them some other way, but a lazily created per-mode accessor is simpler. It also means a suite that never touches the Plain server never starts one. In the fixture I replace the static pointers with three small accessors, starttls(), implicit() and plain(), that return references from the shared function. The tests then just swap pointer dereferences for calls. In the failure-cases table, the entries that held raw pointers take the address of the returned reference instead. The default argument of send() becomes the shared trusting_transport().

For the moved pieces, I keep the behaviour the same and tighten a little. The new SilentServer gets a deleted copy constructor and copy assignment, so two owners can never close the same fd. Its fd_ starts at -1 and port_ at 0. Its implementation in the support source must still bind to loopback, listen and read back the port, exactly as the local one did. closed_port() should keep binding to INADDR_LOOPBACK with an ephemeral port. trusting_transport() must keep the certificate file and both 5s timeouts. The "untrusted certificate" cases clear ca_file and ShutdownCutsAStalledExchangeShort raises response_timeout to 60s, and both depend on the transport otherwise matching the old trusting().

Sharing servers across the whole program has a consequence I have to check. Message counts on a server now carry over from every earlier test in the binary, not only this suite. The tests already record messages().size() as `before` and wait for `before + 1`, so they count relative to that starting point and should hold. Anyone adding tests later has to keep that pattern. Teardown now happens at program exit instead of TearDownTestSuite, so the shared server's destructor must still stop its child process cleanly at that point. The support implementation still needs a look for that.

The remaining edits are mechanical. I remove the now-unused static members, the suite setup and teardown, and the local closed_port, SilentServer and trusting definitions. The socket includes in this file may become unused, and I should check whether anything else here still needs them. The support source gains the definitions, and the build has to link it.

For tests, the existing cases already cover the behaviour. Each STARTTLS and SSL send has to arrive with tls set. The wrong password has to surface as an authentication error. The refused, untrusted and no-STARTTLS cases have to be send errors. Unsafe fields must never reach the server, and shutdown must cut a stalled exchange short. They should pass unchanged. That pins down both that the moved helpers behave as before and that relative counting survives shared servers.